A backup whose files are all copied and renamed to the final folder name can still be reported as failed when a later step goes wrong, such as writing the folder entry to disk. A finished backup should be reported as done, with a warning about the later problem. Copy failures should name the file and give the cause in Turkish.

Today runBackup has only Done, Cancelled and failure with an error text. Once the unfinished folder is renamed to its final name, the backup is whole, yet a failure after that point, for example flushing the parent directory when it can be written but not read, is probably still treated as a failure. That misleads the user, and it may even invite removing a good backup. So I'm adding a warning field to BackupResult. The header comment will say that after the rename, later failures are only warnings. I'm also replacing QFile::copy with a plain open/read/write loop so each failure names its file and cause through fileErrorMessage. A write that takes nothing counts as a full disk.

Tests need a way to fail at a chosen point, so I'm adding backupStepHook as a seam called before each file is copied. One test should make the target folder 0300 and check several things: the status is Done, the error is empty, the warning says the folder could not be opened with its EACCES cause, and only the final folder remains, with its contents whole. Another test fills a small disk partway through. It should check that the message names the file with the ENOSPC cause and that nothing is left on the disk.